The six colour flags of `velmora render` (--colorspace, --working-space, --output-colorspace, --display, --view, --look) are each described in two places that only agree by position. One is where the options are registered with their help text. The other is where the collected values are copied into the colour request. The flag values sit in a fixed array of six, so anyone adding, removing or reordering a colour flag has to edit both places and keep the indices lined up by hand. A slip would quietly send one flag's value into another field. The command-line behaviour and help text should stay exactly as they are.

Today `RenderFlags` holds the colour flag text in `std::string colour[6]`. `AddRenderCommand` registers six options by hand, each with its own `add_option` call, help string and `type_name`, bound to `flags.colour[0]` through `flags.colour[5]`. Later, `MakeRenderRequest` builds its own local array of pairs. Each pair holds a flag name and a pointer to a `std::optional<cli::ColourName>` member of `cli::ColourRequest`. It loops over that array, and for every flag `render.count` reports as given it stores `cli::ColourName{flags.colour[i], flag}` in the matching member. So the index `i` ties three things together: the array slot, the registration order, and the pair table. Only a comment in `RenderFlags` spells out that order.

That is the weakness I want to remove. The flag name is written twice and the order is implied three times. Nothing checks the array size, and nothing checks that `colour[3]` is bound to the same flag that the request code treats as `--display`.

My plan is a single file-scope `constexpr` table of the colour options. Each entry carries the flag string, the member pointer into `cli::ColourRequest`, the help text and the value name. I will size `RenderFlags::colour` with `std::size` of that table, so the count cannot drift. Registration becomes a loop over the table, and so does the copy into the request. Index `i` then means the same entry everywhere by construction.

I considered moving the member pointers into `RenderFlags` itself, or binding each option straight to an `optional` inside the request. I'm keeping the current string-array-plus-`count` approach. `ColourName` also records the flag it came from, and "given or not" is decided by `render.count`. Changing either of those would alter behaviour this refactor isn't meant to touch. The help strings and type names must carry over exactly, including "NAMES" for --look and "NAME" for the rest, and the escaped quotes around "grade, +film". That keeps `--help` output identical.

A few details need care. The struct holds `const char*` and a pointer-to-member, so it can be a literal type and the table can be `constexpr`. `std::size` works on a built-in array in a constant expression, so it is valid as the array bound inside `RenderFlags`. `add_option` takes the name as a string, and a `const char*` should convert as before. The table has to appear before `RenderFlags` in the file because the struct depends on its size. The loop also has to keep registering these options where they sit now, between --preset and --skip-existing, so they keep their place in the help listing. The comment above `colour` naming the six flags in `RenderFlags` can stay as a reading aid. Nothing else in the request path should need changing. The unrelated `NumberText` consolidation elsewhere doesn't touch this file.

For tests, I want help output for the render command to match the previous text for all six colour flags. Each flag, given alone, should land in its own `cli::ColourRequest` member with the right text and the flag name recorded. When a flag is not given, its member should stay empty. A case that passes --display and --view together would catch any off-by-one in the ordering.